The harsh-event detection, meaning the seconds whose G-sensor reading passes the dozured.cfg harsh_event level, lives only inside the chart control. The command-line tool cannot list harsh events from it, and the GPS panel cannot mark them on the seek slider. The same threshold and detection should be shared by the chart, the panel and the tool, so that all three agree on what counts as a harsh event.

Today the chart header declares kDefaultHarshThreshold (1500, raw units with 1000 = 1 g) and ReadHarshThreshold. The chart source reads the [play_param] harsh_event key through the profile API, clamps it at zero, and in ComputeCurve marks every sample index whose vector magnitude is strictly above the threshold. A threshold of zero or below yields no marks. The CLI wants an --events listing and the panel wants slider marks, so this logic has to sit in the gps layer where neither depends on the chart. I will move the threshold, the config reader and a HarshSeconds helper into gps/harsh_events.h. Copying them into each caller would let the three drift apart.

The chart keeps its old names through using-declarations so existing callers still compile. ComputeCurve just delegates to the helper. I am also adding a harshThreshold() getter so the panel can probably reuse the same level when it groups events. Tests should check that the helper gives the same result as the old loop: the strict ">" comparison, zero and negative thresholds, the reader clamping negative values, and indices counted in sample order. The grouping of seconds into events in FindHarshEvents needs its own tests.